SNMP messages are currently encoded by a hand-written BER writer in the codec, while decoding already goes through net-snmp. That means two sets of encoding rules to keep in step: how integers are sized and cut to 32 bits, which object identifiers are refused, and how unset error fields are sent. If they drift, we send bytes that net-snmp would not have produced and that nothing checks. I want outgoing messages built by net-snmp itself, with its diagnostics surfaced as the error text, and a failed encoding must still leave no datagram behind.

Today EncodeSnmpPdu fills a buffer from back to front with CBerWriter. It writes each varbind in reverse, then the varbind list, error index, error status, request id, the PDU header, the community and the version, and finally moves the bytes to the front. A guard clears the datagram on failure. The writer makes its own rules. PutInteger folds values wider than 32 bits. PutUnsigned masks to 32 bits and adds a leading zero when the top bit is set. PutOid rejects a first arc above 2, or a second arc above 40 under a first of 0 or 1, and it writes an empty OID as two zero bytes. The error index and status are mapped from -1 to 0 by hand. All of this copies what net-snmp's builder does, and it is only right for as long as someone keeps it right.

The comment at the top gives the reason for the writer: it avoids building a netsnmp_pdu, copying every variable and allocating a buffer on each call. I accept that cost. Correctness against the library matters more to me than saving a few allocations per request. The decoder already uses a codec session from MakeCodecSession, so encoding with the same session keeps both directions under one implementation.

The new path clears the datagram first and creates a PDU with snmp_pdu_create. It sets version 1, reqid, errstat and errindex directly from the input. It copies the community into a malloc'd, NUL-terminated buffer and sets community_len. For each varbind I convert the name and any OID value to vectors of net-snmp's oid type. Integer, counter, gauge and timeticks all pass a long. Octet string, opaque and IP address pass the byte vector, and the IP address keeps its check for 4 bytes. Null passes no value. Unknown types still fail with "unsupported value type". Every early return frees the PDU. Then snmp_build runs into a 2048-byte malloc'd buffer with an offset of 0. On failure I take the first line from TakeSnmpLog, or "the message cannot be encoded" if the log is empty, and I free the buffer. On success the message sits at the end of the buffer, since it is built in reverse, so I copy nOffset bytes starting at pBuffer + nBufferLength - nOffset.

Several edge cases need care. I no longer map -1 to 0 for errstat and errindex, so I still have to check how snmp_build writes a -1 and whether the bytes on the wire change. An OID value that net-snmp rejects now fails in snmp_build, not in snmp_pdu_add_variable, so the error text will be whatever the log says. The bad-OID message changes with it, and any caller or test that matches the old string needs a look. I also need to confirm that counters with the high bit set and negative integers come out the way the old writer sent them. Empty and single-arc OIDs need the same check. I am relying on snmp_build to grow the buffer through its pointer arguments when 2048 bytes is not enough. That needs a look too, because the final copy depends on nBufferLength being the size after any growth.

Other parts go with this. The <algorithm> include was only there for std::max in Grow, so it goes away together with CBerWriter. The LSan default options function is just folded onto one line.

Tests should compare the encoded bytes for a typical get request and a response against known-good datagrams, and decode round trips for every supported type. They should cover negative and wide integers, counters at and above 0x80000000, empty and one-arc OIDs, and bad OID values. On every failure path the datagram must be left empty, including an IP address of the wrong length and an unsupported type. A varbind list large enough to exceed the initial buffer belongs in there as well.